When the player finishes with or closes a video, nothing is recorded, so the library has no watch history to show recently played items. Whatever the player lets go of should be remembered as history, so users can find what they watched recently.

PlayerRoutes' constructor wires the player up once. It sets MediaPlayer's window factory to PlayerWindow::make, turns off Qt's quit-on-last-window, and connects controllersChanged. Nothing there gives the player somewhere to report what it stops playing. The player probably already reaches a history sink through PlayerHistory::set, but nothing installs one, so nothing is recorded. I'll create a function-local static RecentsHistory in the constructor and pass its address to PlayerHistory::set. The static lives for the whole process, so the pointer stays valid after the constructor returns and through shutdown. This differs from how the library keeps LibraryThumbnails alive: its shared() allocates the store with new and never destroys it. It also keeps the player code free of any direct dependency on the library, because the player only sees the pointer it is given.

Some things still need a look. If PlayerRoutes is ever built more than once, the same static is installed again, which should be harmless. I also need to check whether RecentsHistory has to respect private folders or hidden items from MediaMarks. A test should confirm that closing playback of a file leaves one entry in the history.